When Polish is translated into Russian, "powinien" always comes out as the masculine singular "должен", whatever its own Polish form. So "Ona powinna iść" gives "Она должен идти". The Russian should agree the way the Polish does: powinna gives должна, powinno gives должно, and powinni or powinny give должны.

In TranslatePolishModalMiec the loop above already sets NumberText from the kDolzen table for the mieć modal, indexing by form and adding a past-tense part. A plain "powinien" gets no such handling and takes the dictionary's single form. So the gender and number that the Polish ending carries are lost. I don't need the subject for this. The word's own ending says it all: "powinien" has no "powinn" stem, and every other form starts with "powinn". After that stem, an ending beginning with "a" means feminine, an ending that is exactly "o" means neuter, and anything else (i, y) means plural. I can reuse kDolzen with indexes 0 to 3, the same way the loop above uses it.

The text has to be lowercased with LowerCase1250 first, so that a capitalised "Powinna" at the start of a sentence still matches. I skip any word whose NumberText is already set, so I don't overwrite what the mieć pass or an earlier rule produced. I also set TargetLanguage, matching the loop above. A test should check that powinien, powinna, powinno, powinni and powinny give должен, должна, должно, должны and должны, including the capitalised form.